The skin data types still carry the old "Ts" prefix, and their headers sit loose under skin/ even though the loading code lives in skin/loading. The loaded-skin content, the gradient step and the skin error should use plain names and live with the loader. That keeps naming consistent and the skin code navigable.

This file builds the JSON description of a loaded skin for skin authors. Today it includes "skin/TsSkinContent.h", takes a const TsSkinContent& in SkinInfoJson::Describe, and walks TsGradientStep values inside the Steps helper. The other data types it touches, TsGradArray, TsGeneralData and TsMaskData, keep their prefix in this step, so only the names being moved change here: SkinContent and GradientStep, with the include pointing at skin/loading/SkinContent.h. The Steps helper still appends FromColor, ToColor, Share and Direction in the same order, so the JSON output is unchanged.

I'm doing a straight rename rather than keeping typedef aliases for the old names. An alias would leave two spellings in use across the project. That means every user has to move at once: the SkinInfoJson header's forward declaration, ColorShift, PatternLoader, TextPainter, WindowRegion, the fixtures that call the loader, and the tests that expect the error type by its new name. Any leftover reference to the old names or header paths will fail to compile. A build plus the existing skin-data tests, which compare masks, patterns and colours, should pin this down.